On the classic board chooser, the page title at the centre sits on the level plate, but it is only centred there. A long title, such as a descriptive board-set name written in the puzzles file, can run past the plate's edges and look broken. The title should be shrunk to fit the level plate, the way names already fit their plates, and then centred. The chooser layout test should cover a long title too, not just the short default page titles.

Right now ShowSelectionScreen centres the first info line on the centre nameplate. It also centres the page-title label, the MjTextLabel in the label row's centre place, on the level-plate slot of _selectionSprites. Centring sets position only. A title wider than the plate stays at full size and spills over both edges. Titles come from the puzzles file, so their length is up to whoever writes the board set. The short "replay8 page 1" default hid the problem.

The code already has FitNameToPlate for names on plates. I'll reuse it here with the "TitleText2" font before CentreOnPlate runs. Fit has to come first, because centring depends on the final width. Writing a separate clipping or wrapping path would repeat what FitNameToPlate already does.

The existing test, CentreTextsStayInTheirPlaceClearOfThePlatesAndCentred, checks centred texts for several looks and kinds. I'll change one classic-look kind-0 case to use "Classic Boards of the Four Winds". For each non-quest kind-0 case, the test will write the case's title into _puzzlesFile under "replay8" / "group1" before building the page, so every case uses its own stated title. The page-title assertion now comes after board 1 is clicked, because the title is read once the selection screen has been laid out. The test's existing checks then confirm the label stays clear of the plates and centred, whatever the title length. Quest cases skip the write and keep their default page titles.